When a signed bundle carries a member whose package is already installed at a different version, the installer passes that member over instead of installing it. The kept image would then name a version that was never checked or installed. Only a member matching the installed version exactly should be passed over. Any other version must be checked like a new install, so that a missing dependency stops the whole bundle and leaves the system unchanged.

The skip rule for bundle members looks only at whether the package is installed, not at which version. The tamper test relies on this. Its first attack sets the passed-over net member's major version to 255 and renames its dependency. It expects the member to be skipped, and the bundle to be refused only through the `broken` outcome, probably because the signature is missing. Once a differing version stops counting as "already installed", that member goes through dependency checking and fails earlier. The run then reports "ERROR: can not install net-255.0: xello is not installed, but is required".

I keep both ideas in the tamper test. The version-plus-rename attack now expects that dependency error. A new case, `renamedDependency`, renames the dependency alone at the same version. That member is still passed over, so only its signature gives it away and it still yields `broken`. Both cases must be refused and change nothing. In the bundle install tests I also want an upgrade case. With suite 1.0 holding wifi 1.0 installed, a suite 2.0 whose wifi 2.0 needs a missing radio must fail with that error, and the snapshot taken before it must stay untouched.